Translating a shape whose polygon is stored in the compact box form forces that polygon's vertex list to be expanded first. That is wasted work on a common operation. Translation should read the vertices in place, and the translated polygon should stay a box.

Today the polygon branch of `Shape::transform(const Translate&)` feeds `p->vertices()` into the `map_all` helper. For a polygon kept in its four-word box form, that call probably has to expand the corners into a full vertex list just so the helper can copy them. I want to walk the polygon through `vertex_count()` and `vertex(i)` instead, which read box corners directly. I'll push `t.apply` of each corner into a reserved vector and hand it to the `Polygon` constructor. The path branch keeps using `map_all`, since paths have no compact form.

A translation keeps an axis-aligned box axis-aligned with the same corner order. So `box_form_of` should recognise the image and store it as a box again, with the same vertex count, 4 or 5. The reserve uses `vertex_count()`, so an empty or handle polygon is handled the same way.

A test should translate a box polygon in each form and check two things. The result reads back exactly the shifted corners in order, and it is still a box. It should also translate a general polygon and compare it vertex by vertex.